The main window and the meter connection form still carry the generic designer names TForm1 and TForm2. Their headers are UnitMain and Form2_Port, which say nothing about what they hold. The classes should have names that describe their roles, so readers can tell what MeterSession and the tests are driving.

MeterSession builds a TForm1 from App.Paths(). It then builds a TForm2 around that window with the devices folder, attaches it, and wraps ComPort1.ReceiveCallBack. The class names say nothing about roles: one is the main window, the other owns the serial port and waits for a meter. I am renaming them to TMainWindow and TMeterConnection. The headers move to app/MainWindow.h and device/MeterConnection.h, and the chart class becomes TChartWidget. Every reference has to follow in the same step or the build breaks. That covers main(), the forward declarations and AttachConnectionForm's signature in the window header, and the comments that point at UnitMain.cpp. It also covers the test fixtures that hold unique_ptrs to both forms.

I am keeping the member names Form1 and Form2 in this session and the fixtures for now. Renaming those too would widen the change for little gain. Behaviour must not change, including the no-op PauseForSample and the wrapped callback. No new test is needed. The existing connection-form, settings-file and session tests should compile against the new names and still pass, which pins down that nothing moved but names.